When a macro file has blanks before the node address on its first line, the controller does not store those blanks. Today the prepared macro still counts them. Jump targets (GOTO offsets and labels) then point a few bytes off from where the stored lines really start, and jumps break. Preparation should leave out leading blanks up to the first node address. Every jump then lands on the first byte of a stored line, whatever the base, and also further on in a combination of files.

PrepFile runs every source line through rewriteLine as it is and collects the result in rewritten. setLabelsAndMasks then walks rewritten and records label positions and GOTO offsets from the bytes it builds up in MacroText. The controller drops everything before the first node address, so leading blanks shift every offset by their count. In PrepFile there is a second problem: the split copies the first character of a line as the node address of each further clause. A leading blank would be copied as that address, which is wrong. So I have to trim in both places. In PrepFile I trim leading blanks until a line with more than blanks has been read. In setLabelsAndMasks I trim while MacroText is still empty, and again after stripping a label, because "A:" can be followed by a blank. That covers " A:1 HO" and also "A:" on a line of its own, followed by " 1 ST".

Tests should cover a blank before the node address with base 0 and base 100, two jumps on one line, a blank before a first label, and a blank after a label that stands alone. Each test should also check that every GOTO offset lands at the start of a stored line.